Some of our yes/no questions guard destructive or confusing actions: overwriting an existing file when saving or exporting, deleting all pitch data, and a question at the scoring panel where pressing Enter moved an at-bat into the wrong inning. Today every question box shows Qt's usual default button, so a reflexive Enter answers Yes. Questions like these should be able to make No the default, so Enter declines them. The buttons, caption and default button should also be checkable in tests without opening a modal dialog.

Right now MessageBox::show builds a QMessageBox on the stack from the Message. It uses the caption, or kAppTitle when the caption is empty, plus the text, the icon and the button set, then calls exec. It never sets a default button, so Qt picks one, and for the questions above Enter ends up accepting. Test mode returns testAnswer before any box is built, so tests cannot see which button would be the default. That gap is probably how this went unnoticed.

I'll give Message a flag for "No is the default" and turn it on at the callers that need it: the overwrite prompts in team saving and export, and the delete-all-pitches confirmation. The scoring-panel questions probably need the same flag where they are raised, and those places still need a look. I'll move the box construction into a static create that returns a std::unique_ptr<QMessageBox>, and show will exec what create returns. That way show and the tests use the same code, and I don't have to copy the setup into the tests. The flag only applies when the button set has a No. An Ok-only box ignores it. YesNo and YesNoCancel both get QMessageBox::No as the default.

The box has a parent and is also owned by the unique_ptr. Inside show the box lives only for the exec call, so that is fine. A test holding the result probably has to drop it before the parent widget goes away, or the box gets deleted twice. A test should call create and check three things: with the flag set on YesNo and YesNoCancel, the default button is the No button; without the flag, nothing changes; and an Ok box ignores the flag. It should also check that an empty caption falls back to kAppTitle.